Opening the stream window on a bulk endpoint that carries megabytes of data is very slow and uses a lot of memory, because the whole stream goes into the text control. The window should show only the first part of the stream and say so, while Save still writes every byte.

Right now showRuns passes the whole stream to streamRunLines and loads the result into the text control. For a bulk endpoint that text is huge, and the control is slow to fill and holds many times the data's size. I want a helper, streamHead, that keeps the runs covering the first maxBytes bytes and cuts the last of them short at that point. It keeps each run's time, and it copies packets, retries and unacknowledged unchanged, so those counts still describe the whole stream. That lets the existing formatting code run without changes. Cutting the formatted string instead would break a hex or text line partway through, and it would still have to format everything first.

The edge cases are these. A maxBytes of zero gives no runs. A limit that ends exactly at a run boundary must not add an empty run after it. A limit larger than the stream returns all of it. Tests should check the cut run's size, that its time is kept, that the counts are kept, the exact-boundary case, and that a large limit returns the same bytes. The window should also show a note when it truncates, and a busy cursor while it reads.